The SDK stress test fails at random on loaded machines without finding a real fault. Its minimums are shares: the part of offered pairs and meetings that the identity checks compared, and the part of objects whose proxies lived through the instrument's changes. Load shrinks those shares. A reconnect during a settle, or a connect that misses the first notices, can leave a quiet check with nothing stable to compare. I want minimums that load cannot push below their bar, quiet checks that always compare a known set of proxies, and a run that takes longer if it needs to rather than failing.

Today `CheckMinimums` asks for ratios: `identity.compared` over `identity.offered` at least `kMinimumComparedShare`, meetings compared over all meetings at least `kMinimumMeetingsShare`, and `quiet.lived` over `quiet.objects` at least `kMinimumLivedShare`. Load changes the denominators as much as the numerators. Under load the instrument replaces more of the root's children during the 400 ms settle, and the client forgets more proxies below refreshed chain heads. The old comment already admits that one check may find no proxy lived, so the ratio is only taken over the whole run. That is still a bet on the machine. The settle is weak too. It sets `settling`, sleeps 50 ms, and reconnects only if the client is closed. A close or connect already past its gate check can still run, and the connection the settle looks up on may change underneath it.

A further cause is the connect. It reads `ChildNotices()`, connects, and calls `tracker.Connected`. Nothing ensures the subscription has reached the publisher, so notices published in between can be lost for good. A later quiet check would then rightly see a wrong list, but the lost notice comes from the test's timing, not from the SDK.

So I will turn the identity minimums into counts: `kMinimumPairsCompared` and `kMinimumMeetingsCompared`. Load slows down reaching a count, but it cannot lower the count. `Run` then goes on past `end` until `MinimumsReached()`, and stops at `end` plus the run's length again at most. It prints how far it went on, and the watchdog grows to twice the length plus `kQuietEvery`, `kFinishBound` and 25 s. For the quiet check, I will drop the lived share and check something stronger instead. The settle will keep each proxy as a `HeldObject` with its connection and look-up start. The check will count the ones nothing could have taken away: same open connection, object still described under its id, and no rename among its ancestors or move since `since`. Each of those must still be `GetObjectWithoutCreating`'s answer. The root and the never-changed chain are always among them, so fewer than `1 + kDepth` means the settle's connection went away. In that case the attempt is retried, not counted as a problem.

To make those guarantees hold, I need a "whole" connect shared by the main and second clients in `ConnectTracked`. It takes the instrument's change hold, so no change is mid-flight. It waits for `WaitUntilPublished`, connects, and then publishes markers every 5 ms until the new connection hears one. A marker sent before the subscription is live is simply lost, so it repeats, bounded by `kHearingBound`. It also gives up if the connection changes. `ChangeHold` is a small hold/change pair on a condition variable: holders wait out a change in progress, and a change waits for holders to reach zero.

The settle then takes that hold just long enough to set `settling`. It then waits on the gate with `kUse` so that closes and connects already inside finish, and it always reconnects whole. The user operations must therefore check `MayClose()` again after taking the gate, or one that passed before `settling` flipped could still close under the settle. `LocalNotification` drops its hold in that case. The second client is also reconnected whole in the quiet check, since its thread and the instrument are stopped. `NoticeTracker` has to accept an open range until the connection's first sequence notice is heard, and that needs its own look.

A run should show that the kept counts reach at least `kStableObjects` per check. It should show that no held proxy is reported as lost from the directory, and that the count minimums are met, at worst after the extension. The summary prints `quiet.kept` so that this is visible.